The regex matcher's search entry point works out, on every call, how to search: literal scan, case-insensitive word, which start positions, which literal filter, and which matcher. It derives all of this from a tangle of program flags. That is hard to follow and hard to test, and the same decision is repeated for every call on a compiled pattern. Separately, the ceiling on a single call is partly time-based, so whether a hard pattern gives up depends on machine speed and load. The search plan should be settled once per compiled pattern and selected engine. The per-call ceiling should count steps only, so the give-up point depends on the input and the bounds alone.

Today `ExecAt` recomputes everything inline on each call. It works out `plainSeps` and `onlyFrom` and decides whether `BacktrackByPrefix` applies. It then picks the linear or backtracking path from `p.nfa.start` and `Engine`, suppresses a required literal that is just the lead byte (`leadOnly`), and chooses between forward literal checks and the last-occurrence check. Finally it walks a chain of ifs over anchored, `literalLead`, line-anchored, lead byte or first bytes, ASCII first set, and character starts, and a lambda applies `LiteralReachStarts` or `LiteralLines`. `Search` repeats the engine test. None of this depends on the text except a few length checks. It depends on the program, the requested engine and the line separators.

I want one compact description of the plan, computed by `ChooseStrategy` when the pattern compiles and stored on the program. `ExecAt` then only dispatches on it. I keep the text-dependent parts at run time: the `clean_ < subject_.size()` and `kUnboundedMax` checks stay next to `byPrefix`. The last-occurrence cache also stays per text and program, passed by reference so `ExecNext` still reuses it. I split the dispatch into small helpers: exact literal, folded word, required-literal check, filter, and start positions. Each mirrors one branch of the old code. The start-position helper keeps the early exit when no first byte is left, and the line-start case takes `insidePair` from the plan. That way `^` still never matches between a pair's CR and LF while `.*` may.

The obvious alternative is to keep the inline logic and only tidy it. That leaves the rules untestable on their own and still re-derives them per call. Instead, I have the strategy record which matcher was asked for. `Engine` is a public field that tests change after compiling, so `Prepare` compares the recorded request with what `Engine` now asks and recomputes if they differ. A program without an NFA start must still get the backtracker whatever was asked. I map that inside `ChooseStrategy`, and `Search` then tests only `strategy.matcher`. NUL cutting follows the same rule: anything but the DFA cuts. The line separators also feed the plan. I still need to confirm that changing them forces a recompile, since `Prepare` only rechecks the engine.

On limits, `Limits()` currently fills `timeLimitMs`, `timeLimitMsPerMiB` and the clock-after fields. `GroupsByBacktrack` uses `totalSteps` and disables the clock with a huge `clockAfterBase`. I replace these with a per-call step ceiling of a base plus so many steps per byte. The group pass then gets `callBase = kBase + kPerByte * (end - start)` with no per-byte part. This needs matching changes in `MatchLimits` and in the matcher's step accounting. It also needs the public `CallStepBase`/`CallStepsPerByte` properties on `TRegExpr` in place of the time and clock ones, and updated tests.

Edge cases to keep: the pure literal path runs before the required-literal check, as before. The folded-word path sits inside the try so slots are cleared on a throw. `byteA` is used as a char only where the old code had a non-negative lead or first byte.

Tests should pin down that a given text and pattern report the same `LastSteps` on repeated runs. A ceiling of exactly those steps should answer, and one fewer should give up. The base-only ceiling should stop close to its bound, and per-byte steps should let linear work over a long text finish. For the plan, each engine setting switched after compiling should give the same matches as a fresh compile.